When a row of a value-parameterized test fails, googletest prints the parameter as a raw dump of the struct's bytes, and that dump does not say which table row broke. Failure output, and listings of the parameters, should name the failing row by the name it already carries.

The parameter structs here (HeldCase, ErosionCase, SlopeIterationCase) each carry a name field. None of them has a printer, so googletest falls back to printing the struct's bytes, and nobody can read those. The fix is a PrintTo overload for each struct that writes row.name to the stream. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I put each one right after its struct. A name generator in INSTANTIATE_TEST_SUITE_P is another option, but it would only rename the test cases. The failure messages would still show the byte dump. Names also have to be valid identifiers for that, and PrintTo has no such limit.

The same overload goes into the other test files with parameter tables, one per row struct. Where a struct has no name field, PairRow for example, the printer builds a description from the row's fields instead. This changes nothing about what the tests check, so there is no new assertion to add. It is enough to make one row fail on purpose and confirm that its name shows up in the output.